When a stop is asked for just as the tunnel comes up, the client can still print an up, back, lost or transport line after the stop. It can also print a down line where the stopped line belongs. Once a stop is asked for, the screen must show only the truth. A stop before the up line was printed must end with the stopped line. No "tunnel is up" announcement may come for a tunnel that is being taken down.

Today the client's header says kStoppedLine is printed only when a stop came before the tunnel came up at all. The line state only learns of a stop through an ending call, and that call still let a waiting up line be flushed during a sign-out's teardown. Events the loop reads before the stop signal itself are judged as if no stop was asked for. This happens because stopAsked() can be true, since the stop request's catcher has run, while the loop has not yet handled the signal. A connect reply or statistics reply arriving then can produce an up or back line.

I'll add a private lines() accessor that tells TunnelLineState of the stop (askedToStop) whenever stopAsked() holds, and then hands the state back. Every event is then judged with the stop known. I prefer this over patching each handler separately. The header comment needs to say that the stopped line also covers a stop between the connect reply and the up line. The tests should pin down a stop that comes before the reply, one while the up line waits for its transport, and one during a reconnect. In the reconnect case the down line still follows the lost line.